When the program is started with a `javascript:` address on its command line, that script is handed on as the start address. Such script addresses should never reach a page. The start should behave exactly as if no address had been given.

`CommandLine::Parse` returns whatever address text it finds, after stripping quotes, for both `kAddress` and `kNewWindow`. So a `javascript:alert(1)` argument probably arrives at the first tab as-is. I would rather drop it in the parser than at each place that navigates. That way the `address` field never holds a script address and every caller gets the rule for free. I'll note this on the field: it is empty in that case. The kind should stay what it was, so `/newwindow` still opens a new window, just without an address. The check should reuse the same script-address test that `TabHost` uses before navigating, so both sides agree on what counts as a script address.

The test cases need to cover three things. A bare `javascript:alert(1)` should yield `kAddress` with an empty address. A quoted form with a leading space and mixed-case `JavaScript:` needs the same result, which shows the test ignores case and runs after trimming and unquoting. A leading-space `/newwindow` followed by a script address should yield `kNewWindow` with an empty address. The existing plain-address cases must stay unchanged.